The item input form and several stock-check sources each keep their own private copy of a whitespace-trimming helper. Some of them also carry an uppercasing helper. The copies are identical today, but any one of them could drift, and each must be fixed separately. The forms also reach the host's message object through the application-level host header and a public `message` member, which ties screen code to the whole app layer. I want these forms to use the project's shared text utilities and the UI-level host services interface instead, with no change in how forms trim, compare, or return values to their callers.

Right now the item input form defines its own `trimmed` in an anonymous namespace. It pops trailing `std::isspace` characters, skips leading ones, and returns the substring. The form uses it on the code taken from the open parameter, on every edit field checked in `check`, on the class code pulled out with `xsubs`, on the barcode, and on each text value bound into the INSERT. The same four-line function appears word for word in the stock-check form, in its branch-change code, and in its approval comparison. The check form also has its own `upper`. Nothing is wrong with any single copy. The problem is that there are several copies, plus an include of the app-level host header just to write `message.stringParm`.

The shared value layer provides `host::trimBlanks` and `host::asciiUpper` in `host/value/ascii.h`. I'll switch every call site to those and delete the local definitions, so trimming behaviour is defined in one place. Before I do, I need to confirm that `trimBlanks` strips the same character set the local copies stripped. `std::isspace` covers space, tab, CR, LF, vertical tab and form feed. If the shared helper only trims spaces, values like a code with a trailing CR from a scanner would start to compare differently. That matters most in `compareStoredSheet`, where a mismatch makes the sheet count as different, and in the `characters(...) > 4` unit check. The same goes for `asciiUpper` against the `std::toupper` loop. Only the "ADD" comparison uses it, so any ASCII-only uppercase is enough there.

For the host message, I'll include `host/ui/host_services.h` instead of `host/app/host.h`. Then `finish` and the quantity dialog's `closeWith` and `askAddedQuantity` go through `context().host().messageObject()` rather than the public `message` field. This keeps screen code depending on a UI-level interface, not on the app object. The `hasHost()` guard stays as it is, so forms opened without a host still just close with their return value. I'll need to check that `messageObject()` returns a mutable reference. Otherwise the assignments to `stringParm` and `numberParm` would land on a copy and callers would stop seeing the returned item number or quantity.

The same-looking `characters` helper in the item form counts UTF-8 code points, not blanks, so it is not a duplicate and stays. `priceOf` keeps its rule unchanged: blank text reads as zero, and unparseable text reads as nullopt. Only the trim call inside it changes.

Other files need to change with this. Each one that loses its local `trimmed` must include the ASCII header. After the change, `<cctype>` may no longer be needed in some of them, which is worth a look. The quantity dialog's includes get the same swap. The dataview retrieve code moving off raw sqlite onto `db::Statement` belongs to the same cleanup of screen and grid code reaching past their layer, but it is independent of this form.

Tests should pin down what stays the same. A code with leading and trailing tabs or newlines in the open parameter must reach `sle_item_no` trimmed. A thirteen-character code fills the item number and a fourteen-character one does not, and both fill the sub-number. Blank price fields insert as zero. A sheet number of only blanks or `''` opens in ADD mode. A lowercase optype still matches. Closing the item form and the quantity dialog must set the host message's string and number parameters when a host is present, and simply close without touching them when it is not.